The picture exports from the web build, the desktop save dialog and the headless session each describe "the current picture" in their own way: the SVG from the live outline, the PNG from a bare step number. They should all take one shared description of the picture from the form, so SVG and PNG always agree and can later carry more than the step.

Right now zs_bild_svg builds its SVG from f.umriss().ecken(f.AnzahlSchritte()), so it reads the corners of the live Umriss. zs_bild_png calls bildPng with only program->form.AnzahlSchritte() and rebuilds the raster from that step. The two formats therefore draw on different sources. The SVG also depends on whatever state the form's Umriss happens to hold. The desktop savePicture and the headless PictureLine handling mix their sources in the same way.

I want to send f.bildinhalt() to both bildSvg and bildPng. bildSvg replays the steps up to min(schritt, kLetzterZeichenschritt) on a fresh Umriss backed by a NullCanvas, then takes ecken(schritt). That makes the SVG a pure function of the value and no longer depends on the live outline. The form check (0 or 1) and the faktor check stay as they are.

Tests should pin down a few things. bildPng({3}, …) must match the session's PNG. The SVG must still equal umrissSvg of the live corners. A step past kLetzterZeichenschritt must behave the same in both formats.